The large-file test, which splits and joins a sparse source just over 2 GiB, fails partway through when the temporary folder doesn't have enough free disk space. That failure is about the machine, not the code, and it drowns out real regressions. When there isn't room, the test should skip and say how much space it needs, how much it found, and how to point it at a bigger folder.

Right now SplitsAndJoinsASourceJustOver2GiBExactly makes a TempDir and sizes disk.img to kLength with resize_file, so the source stays sparse and costs almost nothing. But the split pieces and the joined copy are real files, the pieces together holding all kLength bytes and the joined copy holding them again. A small tmpfs or a tight CI volume fills up and the test dies with some I/O error, not a clear message. I'll compute the need as twice kLength plus 256 MiB of slack for whatever else lands in the folder. I'll check it up front with std::filesystem::space on dir.path(), using the error_code overload so that a failed query doesn't throw.

Skipping is better than shrinking the source, because crossing the 2 GiB line is the whole point of the test. If the space query itself fails, I also skip and include error.message(). In that case I report 0 MiB available, since the value isn't trustworthy. The skip message gives the need and the amount found in MiB, names the folder, and suggests setting TMPDIR. Nothing else needs to change. With enough room, the test runs exactly as it does today.